In batch mode the script commands `open` and `parameterize` need to carry the answers a user would otherwise give in the data-matrix and parameter dialogs. For `open` these are `vars`, `cases`, `kind` (with `blocksize`, `order` or a `subsamples` file). For `parameterize` they are `lower`, `upper`, `reps`, `trials`, `epochs`, `neighbor`, `distance`. The dialogs should see these answers exactly as they would interactively. Their checks and messages should still fire, and a repeated `parameterize` should start from the values already stored. Without this, a script cannot control how data are read or how training runs.

The existing batch tests end with a check that bad arguments give exit status 2 and print the usage. Nothing yet proves that key=value answers on a script line reach the dialog that would otherwise ask the user. I have to confirm how `open` and `parameterize` are parsed today. Probably the words after the file path are ignored, or only partly mapped. If so, the data-matrix and parameter dialogs fall back to their defaults, and a script cannot choose variable counts, case counts, block layouts or training settings.

I want the answers fed into the dialogs themselves, not a second validation path in the script layer. Going through the dialog keeps its own checks and wording. Asking for block size 7 with 4 variables must still yield "#ofVars modulo BlockSize must be 0!" and "Repeat input.". Asking for reps=5 with lower=2 and upper=3 must still yield the warning that replication needs a constant number of prototypes, with reps set to unity. Copying those rules into the batch parser would let the two drift apart, so the answers should stand in for the console input and let the dialog run as usual.

Some edge cases need care. For `kind=ksamples` the dialog first announces that a filename for the subsample affiliation will be asked next. The `subsamples=` answer has to be supplied at exactly that point, after which "Subsample indicator read." appears. With `cases=20` only 20 records should be read, giving "20 records read.". A bad block size is followed by "Repeat input.", so the answer source must not loop forever when the same invalid value is offered again. It probably needs to fall back or stop once the script answers run out. For `parameterize`, a key left unstated has to keep the value stored by an earlier `parameterize`, not reset to a default. This lets a script set the range and distance once, then change only `trials` later.

Messages go to stderr with a "message: " prefix, and training progress goes to stdout. The tests can therefore check each stream separately. I still need to check how `neighbor=off` is read and how `distance` names map to the dialog's choices.

The tests should pin several things. `cases` limits the records read. The block-size rejection and the subsample prompts appear in order. `epochs=2` yields an "epoch #: 2 | " line but no epoch 3. `neighbor=off` suppresses the Sammon-stress projection. `trials=1` never reaches "trial #2:". After a second `parameterize` that gives only trials, the run still reports "# OF SEGMENTS IS 2" and no second epoch, which shows the earlier lower, upper and epochs answers stuck. Finally, the same `--seed 4` with `distance=tanimoto` and `distance=euclidean` must produce different stdout, which shows the distance answer is actually used.